Several source files, this one included, do not match the project's formatter settings. A comment runs past the line limit, and some long calls and assignments are wrapped in ways the formatter would not produce. As a result, running the formatter touches unrelated code, and review diffs get noisy. Bring these files in line with the configured style and leave their behaviour exactly as it is.

In this file, three spots are out of step with the formatter. The comment above `takings` overruns the column limit. The `registrar` call inside `RegistrarAcumulado` keeps all four arguments on one continuation line instead of one argument per line. The assignment of `record.Tiempo` in `registrar` breaks before the `=` rather than inside the concatenation. Probably they were edited after the last formatting run or under an older style. I'll re-wrap each one the way the formatter lays it out: the comment gets a new line break, the call puts one argument per line after the opening parenthesis, and the concatenation breaks before the `+` operator. I'm not hand-tuning other lines, because the goal is for a formatter run to produce no diff.

The same pass needs to reach the other files with similar drift. That includes misaligned continuation arguments in tests and the readme builder, an unsorted `using` declaration, and over-long statements in the report and view code. Nothing semantic changes. The strings, the argument order and the `RecordVariant::fromText` inputs are all untouched, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean afterwards.